Loading a preset can race with a host restoring a session on another thread. The load reads the live Bypass and the live tree, then replaces the parameter tree, and a host restore can land in between and leave the state mixed. Loads should never interleave with a host restore, and the preset tests should keep building.

Today PresetManager::loadPresetFile runs on the message thread and takes only the parameter tree's own lock while it replaces the tree. Before that it compares the parsed tree's type against valueTreeState.state.getType(). Then it reads the live Bypass value so the preset cannot change bypass. A host calling setStateInformation on another thread may be swapping that same tree while these reads happen, so the type read and the Bypass carry-over are not coordinated with a restore. The processor already has a recursive stateLock over the state slots and the host state. I'll pass it to PresetManager by reference in the constructor and hold it from the Bypass read through the replacement. That keeps the lock order: the state lock first, then the tree's own lock. I'll also compare the type against the parameterTreeType constant instead of reading the live tree. Taking the lock around the whole load instead would mean holding it during file parsing, which isn't needed.

The constructor signature changes, so every call site needs the lock. That means the processor, plus each test that builds a PresetManager, including this installation test file's three constructions. The processor therefore exposes a getStateLock() accessor. Because the lock is recursive, a load started from inside an already-locked processor path should not deadlock, though that path still needs a look. These tests only need to compile and to keep pinning factory installation and the restoring of an edited factory file.